Running the pause menu tests leaves a Setup.ini behind in the build's folder. When a test closes a settings panel over the menu, the game saves its settings into the current directory. The tests should write into a throwaway location and leave the working directory as they found it.

Right now PauseMenuTest's SetUp opens the game display and sets up play state without touching the working directory. So whatever directory the test binary started in is where a closing settings panel writes Setup.ini. That dirties the build tree, and one test's leftover file can probably affect the next run. The save probably resolves its path relative to the current directory and not through a configurable root. So the least intrusive fix is to change directory in the fixture and leave the saving code alone. I'll make a scratch directory with MakeScratchDir, append a Files/252 subpath so the layout looks like a real data folder, create it with std::filesystem::create_directories, and SysChangeDir into it before OpenGameDisplay.

TearDown has to undo this. Otherwise later fixtures in the same binary run inside the scratch folder. I'll capture the starting path once at namespace scope as StartFolder, taken from std::filesystem::current_path() during static initialisation, before any test changes directory. TearDown then changes back to it after VidClose. A test should check that closing a panel over the menu creates no Setup.ini in the starting folder.